The controller's update work (the periodic update-notice loop, the update worker and the delayed install hand-over) runs on detached threads that nothing can stop or wait for. When the controller shuts down, the notice loop may be in the middle of an hours-long sleep, and a pending hand-over can still fire. Shutdown should be able to end those waits, wait for the update threads to finish, and refuse to start any new update work. A test should cover this.

Today, start_update_notice spawns a detached std::thread that runs update_notice_loop on the real notice. That loop's sleep can last hours between passes. start_update_worker and start_install_hand_over also detach their work, and the hand-over calls sleep_for(300 ms) before stopping the children and handing over. None of these threads can be interrupted or joined, so the controller's way out cannot know when they are gone. I'm introducing an owner for these threads. It keeps a mutex, a condition variable and a stopping flag. Its pause waits on the condition variable, which stop can cut short, and stop joins every thread and refuses later starts. The notice's injectable sleep is wired to that pause, so the loop ends when pause returns false. The hand-over returns early instead of handing over if the controller stops during its 300 ms. I'm keeping the spawn-failure message "failed to spawn thread" so existing callers see the same error.

The test drives start_update_notice with an owner of its own and a fake notice whose sleep counts passes and then pauses on the owner. It waits until the loop is sleeping, calls stop, and expects exactly one pass. After that, pause must return false, start must refuse work without running it, a late start_update_notice must fail with the same message, and a second stop must be harmless. stop must never run from one of the owned threads, because a thread cannot join itself.